When messages quote a user's text (a point number, a field, a file name), U+2028 and U+2029 slip through and break the message's line. Only the status line guards against them. Every quote should show them by code. The Czech quotation marks should be applied uniformly everywhere.

Today ViditelneRidici turns only control characters into codes like "<U+0081>": U+0000–U+001F, U+007F, and the two-byte U+0080–U+009F. StavovyRadek::NastavText patches U+2028 and U+2029 afterwards with QString replaces. Message texts built elsewhere, such as PopisBodu, the replace question in SmiNahradit and Jmeno for file names, still carry those separators raw. The quoting itself, „…“ around ViditelneRidici, is written out by hand in several places, and two files each define their own local Citace. I want the separators handled inside ViditelneRidici, matched as the exact three bytes E2 80 A8 and E2 80 A9, so the status line's patch can go. I also want one shared Citace declared beside it.

The field reader's Citace also shortens its text, so it becomes CitacePole and calls the shared one. The encoder's local copy goes away. A test should pin down several things. Letters like "ň" stay. A no-break space stays while NEL becomes a code. Both separators become codes. A truncated E2 80 at the end passes through as raw bytes and does not become a code.